The I-table working-copy preparation is tied to the whole application state, even though it only needs the host, a source path and a destination. File utilities also live under the app layer. Callers such as benches, tests and fuzzers should be able to prepare a working copy without dragging in application state.

In this bench, main prepares the sample I-table by calling PrepareWorkingCopy with state, host, state.ItablePath and state.Files.WorkingItableFile, then runs LoadItable. It includes file_util from the app directory. The copy step probably never needs AppState itself, because the path and destination are passed in explicitly. Passing state couples a low-level file operation to the whole application. I am dropping the state argument rather than passing a narrower slice of it, since the remaining arguments already carry everything the step uses. At the same time, file_util moves under base, alongside host, text_util and validation.

Because the declaration moves out of itable_reader, the callers other than the intensity-report test also include photometry/itable_selection: this bench, the env-vertical test, the tool and pictures tests, the picture bench, the luminaire form and both fuzzers. Other uses of the app/file_util path still need a look. In this bench, the behaviour should stay the same: the same kPrepareOk check followed by LoadItable, and the same failure message. Existing tests that assert kPrepareOk should keep passing unchanged.